DML triggers stored in the catalogue never fire. A CREATE TRIGGER is accepted and stored, but an INSERT, UPDATE or DELETE on the table just runs the change and reports a row count. So a trigger such as one that refuses negative stock and rolls back has no effect, and bad data goes in. Triggers should fire after the statement on the events they declare. They should see the affected rows through `inserted` and `deleted`. If one rolls back, the change should be undone and the batch should end with error 3609, as on SQL Server.

Right now RunQuery handles a non-query statement by stepping the prepared SQLite statement once. It then records the last insert rowid for inserts and passes sqlite3_changes64 to CountRows. Nothing checks the target table for triggers, so a stored trigger is dead text. The translator also keeps only the target as a SQLite reference string, targetTable. To find triggers I need the database and the object name as written, so the Translation gains targetDatabase and targetName. TableName records them, and Insert, Update and Delete copy them out.

I'll move the execution into a RunChange method that returns the row count, and RunQuery will just call CountRows on it. I release the existing statement guard first because RunChange prepares its own statement. RunChange works out the event: INSERT from isInsert, UPDATE when the SQL starts with "UPDATE", DELETE otherwise. For a non-temp target it resolves the database and asks the catalogue for the user table's id. It then reads tw_objects rows with parent_obj equal to that id and xtype 'TR', in id order. Each trigger's text is parsed with ModuleDefinition so I can keep only those whose triggerEvents include the event. If none match, it steps and returns as before, so tables without triggers behave as they do today.

The pseudo-tables are the design question. I could rewrite the DML into a SELECT-then-modify pair. A temporary SQLite AFTER trigger is more faithful, because SQLite hands it NEW and OLD per row. So I create temp.tw_inserted and temp.tw_deleted with the table's shape (SELECT * … WHERE 0) and build column lists from pragma_table_info. A temp trigger, tw_capture, copies NEW into inserted unless the event is DELETE, and OLD into deleted unless it is INSERT. After the step I drop it, then run the T-SQL triggers. While a trigger body runs, TableReference must map unqualified `inserted`/`deleted` to temp.tw_inserted/tw_deleted. That needs an inTrigger_ flag on Executor so ordinary code keeps its current name resolution.

The statement and its triggers must be atomic. If tranCount is 0 I BEGIN and set it to 1, and COMMIT at the end. On any exception I drop the capture trigger and, if I opened the transaction and it is still live, ROLLBACK and reset the count. If tranCount is 0 after the triggers, a trigger rolled back, so I raise 3609 with batch scope: "The transaction ended in the trigger. The batch has been aborted."

FireTriggers runs each body in an inner Executor that shares the session and sink. It sets text_, tokens_, procedure_ to the trigger's name, and inTrigger_. It parses from the body start, pushes a frame and bumps nestLevel. Nesting is checked against 32 and raises 217 above that. A BatchAbort inside the trigger is swallowed so the outer code can decide. Other exceptions unwind the frame and rethrow. It carries hadError_ outward and stops firing further triggers once the transaction is gone.

Edge cases: temp tables (#name) never look for triggers. An UPDATE through TablePrimary clears lastTableName_ first so a stale name doesn't leak. lastIdentity still comes from the DML rowid, captured inside the step before any trigger runs. The test should update Products to negative stock and expect the trigger's message with the trigger as procedure. The last message should be 3609, the following PRINT should not run, and TranCount should be 0 with the value unchanged. Two allowed updates should report row counts {1, 1} with no error.